A test that includes only the fake platform header cannot use the result-forcing or call-hook macros without also including the right core headers. A hook or result containing commas breaks those macros. Tests also have no way to react to each call as it happens.

Today the file that defines every fake export pulls in all the piececore headers itself, while the fake's header pulls in none of them. FAKE_CALL, FAKE_RESULT and FAKE_ON_CALL all rely on decltype(::function). So a test translation unit only compiles if it happens to include the header that declares each function it forces or hooks. I am moving the whole set of includes into the header. Every user then gets the declarations, and this file still gets them through its own include of the header. The other option, making each test include what it needs, is fragile and easy to get wrong. I am also making the two macros variadic, because a lambda with several captures or a template argument list would otherwise be split into extra macro arguments.

Tests also need a per-call observer. Record copies the observer's shared_ptr and pushes the call while holding the lock. It then invokes the observer after releasing the lock, on the calling thread. The observer can therefore query the fake, for example through CallsOf, without deadlocking. Swapping the observer during a call is also harmless. Passing null clears the observer, but Reset deliberately leaves it in place.

Tests should pin down four things:
- a file including only the fake header compiles FAKE_RESULT and FAKE_ON_CALL;
- a hook containing commas works;
- the observer sees each recorded call on the calling thread;
- the observer may call back into the fake.